The worker processes ignore KESTRINTEMPUS_PARPRO_TAG. The main process adds the tag to the names of its shared objects, but a worker still waits on the untagged area, so the two can miss each other. The program tests also use one fixed area name, so two test runs on one machine can step on each other. Workers should find their parent's area, and test runs should stay apart.

In the main process, a file-local `object_name` builds the area and both mutex-cell names. It appends "." and the tag only when KESTRINTEMPUS_PARPRO_TAG is set and non-empty. The worker loop in `og_run_worker_process` opens `kAreaName` as it is. With a tag set, the worker waits on an area the parent never created. The shell test `WorkerEndsOnItsQuitByte` creates "KestrinTempusParproArea.map" under that bare name, so parallel runs of it would share one area. I will move the naming rule into the engine status block as `or_parpro_object_name` and declare it beside the other parpro constants. The main process, the worker and the tests then share one rule rather than three copies that can drift. I also need to add the `<string>` and `<cstdlib>` includes.

In the test fixture, `SetUp` sets a tag built from the pid and `TearDown` unsets it, so the next test starts clean. The spawned worker probably inherits this environment, which still needs a check in `ChildProcess::spawn`. The worker test builds its area name through the same helper. That pins down the real point: a tagged worker finds its parent's tagged area and stops on its quit byte.